Several test files each carry their own copy of the same fork-and-capture helper. Each copy forks, changes into a scratch directory, redirects stdout and stderr to files, waits for the child and reads the files back, and each has its own file-reading routine. The copies can drift apart. The tests should share one implementation, keeping today's exit codes and output handling unchanged.

In this test file, run_child creates a per-run directory, flushes all streams and forks. The child chdirs there, exiting with 97 if that fails. It reopens stdout and stderr onto stdout.txt and stderr.txt, exiting with 98 if that fails, and makes stdout unbuffered. It then runs the body, flushes and calls _exit(0). The parent waits, maps a non-normal exit to status 1000, and reads back both files and out.lst. Another test has almost the same fork code, with TZ set between the chdir and the freopen calls and cmdl_parse run after them. The shared child_process header already holds run_in_child, so that is where a capturing version should go.

I'll add a helper there that runs a body in a child inside a given directory and returns the status, stdout and stderr, plus a whole-file reader. It should keep the 97/98/1000 codes and the unbuffered stdout. In this file read_all becomes a thin wrapper around the new reader, since out.lst still has to be read before the directory is removed. In the other test, the TZ setup and argument parsing move into the lambda. That means the TZ setup now runs after the redirection rather than before it, which is probably harmless but worth checking. A test run should show identical statuses and captured text for the existing cases, including an empty output file when nothing is printed.